A text button's width to fit its text depends on how wide the button already is. A button with no width yet, or one laid out too narrow, gets a shrunken font and so too small a width. Framework dialogs measure buttons before laying them out, so their labels get clipped.

Today getTextButtonWidthToFitText measures the text with getTextButtonFont. That font shrinks with the button's present width, so the answer depends on the current layout. At width 0 the text measures small, changeWidthToFitText sets a narrow button, and the label stays cut off. Padding the result or widening the button before measuring would only hide this. The second would also mutate the component. I want the measurement to use the font the button needs to show its whole text, decided by height alone. The parent look-and-feel already offers getTextButtonFontForWholeText, so I override that in VornLookAndFeel, declare it in the header, and measure with it. Buttons drawn in label style keep their font at any width, so for them it simply returns getTextButtonFont.

The test should take "Cancel" laid out at 300 wide as the reference. It should check that widths 0, 20 and 60 give exactly the same fit width. Then it should start at width 0, call changeWidthToFitText, and check the resulting width matches the reference. Finally, at height 30 the font should come back at its full 21.